Starting the engine with a game given by its path, such as "orbek path/to/GAME.WDL", does not work. The path ends up inside the game's short name, so the files it loads are not looked up in the game's folder. The game should run as it does when started from its own folder.

Today parse_options treats any word not starting with "-", "?" or "/" as the game name, and game_name upper-cases the whole word. So "data/x.wrs" becomes archive "DATA/X.WRS" and script "DATA/X.WDL". Those names are meant to be at most 12 characters, and the game's other files are resolved against the current directory, not the game's folder. Absolute paths beginning with "/" are mistaken for options. The -WDL and -WRS values carry their path along too. I plan to split off everything up to the last "/" or "\" into a new Options::game_folder. The remainder is then named by the usual rules. Rather than prefixing every file lookup with the folder, engine_main will change the working directory once, right after the first parse_options and before the window exists.

engine_main may not be the only place that parses the same words. I don't want a later parse to enter the relative folder a second time, so CoreState gets a game_folder_entered flag. If sv.host->change_directory fails, it prints "orbek: cannot enter the game folder". A leading "/" counts as a path only when a second "/" follows, so "/?" stays an option. Tests should cover these cases:
- relative paths
- absolute paths
- backslash paths
- -WDL and attached -WRS values
- a bare name, which gives an empty folder
- "/?"

The existing "data/x.wrs" expectation changes to "X.WRS" with folder "data/".